When several employees are selected and deleted, and the store refuses to delete some of them, the user gets a message naming those that could not be deleted, and those employees stay in the list. The order of that message is not guaranteed today. Employees are deleted in the order of their internal keys, which need not match the alphabetical order of the employee list. The message should always name the refused employees in the order the list shows them, whatever their keys. This should hold for both employer families, so the user can match the message to the list at a glance.

The existing test AnEmployeeTheStoreKeepsIsNamedAfterTheDelete checks that refused employees are named, expecting "Baker, Bea Q" then "Cole, Cy". As far as I can tell, in that setup the employees' keys probably rise in the same order as the list, so it cannot tell whether the names follow the list or the order the deletes run in. Deletion probably walks the selection by key. If the failures are collected in that walk, a different key order would quietly reorder the message, and nothing would catch it. I need to check how the delete path collects the names. Whatever I find, I want a test that forces the two orders apart.

So I add the people in the order Dunn, Cole, Baker, Adams. Their keys then rise opposite to the alphabetical list, which shows Adams, Baker, Cole, Dunn. I select rows 0, 1 and 3, which are Adams, Baker and Dunn, and I skip Cole so the selection has a gap. A temporary trigger on the recipient table aborts deletes for keys[0] and keys[2], which are Dunn and Baker. In key order Dunn's refusal comes before Baker's. In list order Baker comes first. The expected text is "The following employees could not be deleted:\n\n\tBaker, Bea Q\n\tDunn, Di".

I run this for both kAle, using table recipient_C_1, and kGeneral, using recipient_B_1, since each family has its own table and its own delete path. After each delete the list must read Baker, Cole, Dunn. This pins three things: Adams is really gone, the refused two remain, and the unselected Cole is untouched. The modal sequence of confirm, then error, twice, checks that each family gives exactly one confirmation and one error dialog. It also checks that both messages match the same expected string.